The same 17-entry table of position abbreviations (empty, QB, RB, FB, TE, WR, C, G, T, P, K, DE, DT, ILB, OLB, CB, S) is copied into many screens: the depth chart editor, hall of fame, team summary, players of the week, recruiting board, staff views, name lookups and the artwork position strip. Each copy has its own range check. We want one source for these labels so that every screen shows the same abbreviations and a fix made once applies everywhere.

In this file, kAbbreviations is a local array of 17 entries with an empty string at index 0. PositionAbbreviations() returns a reference to it. BuildList indexes it directly once it has checked that pos is between 1 and 16, and falls back to "" otherwise. Other files repeat the same table under different names (kAbbrevs, kPositions, kPositionLabels, a static kAbbrev) with range checks that are nearly the same. Several bound against 16, two against kPositionCount, and one against the array size. The artwork strip uses a 16-entry variant with no empty slot that it indexes by i/2. I'm moving the table and the lookup into one shared header, engine/position_names.h, which provides kPositionAbbreviations and PositionAbbreviation(int).

I'm keeping PositionAbbreviations() with the same std::array<const char*, 17> return type, so callers don't change. It now returns kPositionAbbreviations, which has to be declared with exactly that type for the reference to bind. BuildList calls PositionAbbreviation(pos). That function should keep the current contract: out-of-range positions, including 0 and negatives, return "". I'll want to confirm the shared function behaves that way before I trust it. The artwork strip changes to PositionAbbreviation(QB + i / 2), which relies on QB being 1. In the recruiting board the member function is also named PositionAbbreviation, so it must call elm::PositionAbbreviation explicitly to avoid calling itself. A test should pin down every index from 1 to 16, return "" for 0, -1 and 17, and check that PositionAbbreviations()[0] is empty.